The Tools menu gets a "Compare with QMX-001" entry that only makes sense while the controller is connected. It must not run during a command series, and it must come back enabled after a series only if the link is still connected. The hold also reads connection state from a global and should instead use the window's own program state.

Today SequenceHold greys out the Options action, the editors, the commands, and the CONNECT/LOAD/STORE buttons other than the one running. On release it restores them, working out "connected" from MainModule::State.IsConnected. The window now keeps its own program_ and no longer a static instance, so the hold should read that state. I pass a const ProgramState& into the constructor and store it as a reference. I forward-declare ProgramState in the header to keep it light. The window outlives any hold it creates, so the reference should stay valid.

The compare action goes into SequenceControls as one more pointer. It is disabled when the hold starts, and on release it follows the same rule as load and store: enabled only when connected, the opposite of Options. The window also has to disable it at start-up and fill it in wherever it builds SequenceControls. The construction sites probably need a look. A test should check that compare is disabled during a series, that it comes back enabled after a successful connect, and that it stays disabled after a disconnect or a failed connect.